When a title build fails, it leaves behind the output folder it created and any parent folders it made on the way. A failed build should leave no folders it made. The exception is a folder that holds the clip cache when clips were made, together with the folders above it, since those clips are costly to make again. A folder that already existed before the build stays. A build that was waiting on a failed first build in the same folder should still succeed and make the folder again.

Today the build probably creates the output path and its missing parents up front, then takes an exclusive flock on the output folder so that a second build in the same place waits, as the existing ABuildWaitsForTheOneRunningInItsFolder test shows. When the build fails, nothing undoes those folders. I want the build to record which path components it created, not just the leaf, and on failure remove them from the deepest upward. A folder that existed beforehand must stay, though it should end up empty. I won't use a plain remove_all on the output: that would wipe a folder the user already had. The cache folder next to the output (out.cache) is the other exception. If clips were written into it, it and its ancestors must survive, so removal stops at any folder that is not empty or that is on the cache's path.

Cleanup creates a race. A second build may be blocked on the flock of a folder that the first build then deletes. When the lock is released, the waiter holds a lock on a directory that is no longer linked. After taking the lock it must check that the locked descriptor still names the path, probably by comparing device and inode from fstat and stat. If it does not, it makes the folder again and retries.

The test should pin down four cases. A failed build into new/deeper/out leaves no "new". A failed build into an existing "there" leaves it present and empty. With a synth sound, a failed build into fresh/out removes fresh/out but keeps a non-empty fresh/out.cache. For the waiter, I hold the flock by hand, use the waiting callback of buildTitle to know it is blocked, remove the folder, release the lock, and expect the build to succeed and write csv/t.dat.